When a one-shot timer fires and its queue cannot take the handler because no worker thread can be had, the failure escapes into the clock and the handler is lost. Such a timer should try again a little later rather than vanish or throw into the clock. If it truly cannot be rescheduled, it should be dropped with a message on standard error.

Today `clockFired` marks the timer `Dispatched`, clears `clockTimer_`, resets `clock_` and then calls `queue_->async` with no guard. The queue's pool can now refuse a job with `std::system_error` when no worker thread is available. That exception therefore propagates into the clock's callback, and the timer stays `Dispatched` forever with nothing left to run it. I'll keep a strong reference to the clock before resetting `clock_`. I'll catch any failure from `async` and hand off to a `noexcept` `retryLater`. Running the handler inline on the clock thread would break the guarantee that it runs on its queue, so I won't fall back to that.

`retryLater` takes the lock and checks that the state is still `Dispatched`, because a cancel may have come in meanwhile. It then schedules `clockFired` again after `kRetryDelaySeconds`, restores `clock_` and sets the state back to `Pending`, so a cancel keeps working. If the clock is gone or scheduling itself throws, the timer becomes `Cancelled`, its handler is released and a line goes to stderr. The header comment needs to describe the retry. A test should use the pool's `refuseNext` to refuse once and check that the handler still runs, about a second later. It should also check that a cancel during the wait prevents the handler from running.